The current frame time lives on the application object, so world, network and bot code all have to reach into the app layer just to learn "now". That ties game logic to the app and UI layer for something that is really runtime state. I want the per-frame clock to be owned by the runtime layer, and every reader and writer to use that one source. The headless bot matters here. It drives its own loop and is a real consumer of barrel fuses, position timing and echo timeouts, so it must keep timing the same way the game does.

Today the bot's PlayBot sets app.now from rt::milliseconds() once before joining and again at the top of every loop iteration. Everything timed in the bot file reads that field. That covers the barrel echo deadline in awaitingEcho and requestBarrel, the leaveAfter check in scriptSaysLeave, the position schedule in sendPosition, and the FrameFactor step in matchFrame. The shared world code the bot calls reads the same clock: BarrelStep for fuses, SendPositionWhenDue for the next send, and the message log throttle. Those modules are moving to a frame clock in the runtime layer, reached through runtime/frame.h. Once they read rt::frame.now, a bot that still writes app.now would leave that clock unset. Fuses would never fire and SendPositionWhenDue would stamp stale times.

So the bot has to write and read the same value the world code reads. I could keep app.now and copy it into the runtime clock each frame. That leaves two sources of truth, and any code path that forgets the copy drifts. The bot runs its own loop rather than the app's, so it is exactly where such a mirror would be missed. The cleaner route is to drop the bot's use of app.now and use rt::frame.now everywhere: the initial stamp before JoinSession, joinedAt, lastStep, the per-iteration update, and every comparison. It needs the runtime/frame.h include. Whether the bot still needs the app header for anything else is worth a look.

The edge cases stay as they are, but I want to keep them exact. Deadline comparisons go through rt::timeAfter, which the world code treats as signed so the millisecond wrap is handled. The leaveAfter test is an unsigned subtraction against leaveAfter times 1000. sendPosition's zero check still treats nextPositionAt of zero as "unset" and bumps a computed zero to 1. The clock must be stamped before JoinSession, because joining may already create players or timers that read it.

A test should run the bot loop against a session and pin down the observable timing. A requested barrel whose echo never arrives stops being pending once kEchoWait has passed. A placed barrel explodes after its fuse time. Positions go out roughly every positionInterval. With leaveAfter set, the bot leaves once that many seconds have passed since joining. Each of these would break silently if the bot advanced a different clock from the one the world reads.